The frame-copy benchmark only measures two cases: a whole-frame copy and one where a random half of the 16x16 blocks changed. That says little about how the changed-block copy scales with how much of the picture moves, or whether it matters if the changes are scattered or bunched together, as they are in real video. It also gives no floor to judge the whole-frame copy against. I want the benchmark to cover several change densities, both scattered and clustered, and to report a plain memory copy of the same output size, so regressions and headroom are visible.

Today `Planes` builds one `half_mask` in its constructor. It draws bits from the same generator that filled the planes, with each block set on `rng() & 1`. `BM_FrameCopy` takes three arguments: surface type, a half flag, and an SSE2 flag that switches the AVX2 bit off through `VornControlPlatformFeatures`. It calls `VornBlitChangedBlocks` with that mask when half is set, and `VornBlitAllRows` otherwise. The runs are the whole and half cases for types 3, 10, 13 and 15, plus an SSE2 run for type 3 whole.

The need comes from the copy side. `CopyChangedBlocks` is gaining a path that turns each mask row into bit words and hands whole marked blocks to per-table block kernels. How well that pays off depends on the density of marks and on whether they form runs. One 50% random mask cannot show either. So I want the changed share as a real argument, and a clustered variant next to the scattered one.

I'll replace the stored mask with a free function `ChangeMask(geometry, percent, clustered, seed)`. It uses its own `std::mt19937`, so masks no longer depend on how the planes were filled. A fixed seed of 2 gives every type the same mask at a given share. The target count is `geometry.size * percent / 100`. Scattered mode places 1x1 rectangles at random. Clustered mode places rectangles of 1 to 10 blocks wide and 1 to 6 high, clipped to the mask's pitch and rows. Each block is counted only when it goes from unset to set. Both loops stop as soon as the target is reached, so the share is exact rather than approximate, and the loop ends because the target never exceeds the grid. Like the old mask, it indexes by `geometry.pitch`. The mask is built before the timing loop, so its cost stays out of the measurement. At 100% the mask is built but unused, since that case takes `VornBlitAllRows`. Filling it at random is a little wasteful but harmless.

The argument layout becomes type, changed percent (100 meaning the whole-frame copy), clustered, and sse2. The branch in the loop becomes `percent < 100`. A Cartesian product over types 3 and 10, shares 10/50/90, and both layouts covers the two paths the block kernels serve, one 32-bit and one 16-bit, without listing twelve rows by hand. Types 13 and 15 keep a whole-frame run and a 50% scattered run, and type 3 keeps its SSE2 whole-frame run. I'll pull the bytes-per-pixel rule into `BytesPerPixel` so the pitch computation reads plainly.

For the floor, a separate `BM_MemcpyOfOutput` copies width × height × bytes between two buffers for 4 and 2 bytes per pixel. It uses `DoNotOptimize` and `ClobberMemory` so the copy is not elided, and reports items per pixel like the copy benchmark so the rates line up directly. Type 15 writes one byte per pixel, so it gets no matching floor. I don't think one is needed for this purpose. This needs `<cstring>`, and the header comment should describe the new shares and the memcpy reference. It should also report the minimum statistic like the others.

A benchmark asserts nothing, so correctness has to be pinned elsewhere. The important test is that each table's block kernels match the reference table's output on marked blocks only. It should cover first and last bits of a word, 32-bit and 16-bit types with and without alpha, and leave unmarked blocks and the bytes around the row untouched. If that holds, the new timings compare like with like.